During a multipart upload, the per-part activity (retries, failures and similar events for each part) never reaches the command's log, so a user watching an upload cannot see what happens to individual parts. When several files upload at once, those lines would also be ambiguous. Part-level messages should go to the command log, and each should name the file it concerns.

Right now sendParts submits one job per part. Each job calls uploadTaskPart with the worker, settings, context, session, task, part number, file range, content type and a progress callback that feeds the PartLedger, and nothing else. The settings carry a Log sink: the session client now copies its transfer settings and sets Log to the caller's log function before calling UploadBatch. Even so, no part-level logger reaches uploadTaskPart. A part upload knows its number, range and open file, but not the file's path. If I hand it settings.Log directly, a line like a retry notice cannot be tied to a file when a batch runs several files.

So I want a small helper, partLog, that builds a LogFunc from the TaskContext. It prefixes each line with "[pelmora] " and the task's path, then forwards it to settings.Log. When no sink is set, it returns an empty function so callers can skip logging. I build it once per sendParts call, outside the loop, and pass it as a new trailing argument to uploadTaskPart. uploadTaskPart's declaration and body must take and use it, which I still need to check. The lambda captures t by reference, so it must not outlive the TaskContext. The jobs are waited on within sendParts, which I should confirm. Tests should pin down that a part's log line carries the file path and the prefix, and that an unset Log produces no call.